TValue cannot hold an integer 2D point or a plain 3×3 matrix. Code that needs to carry pixel sizes, pass positions or 2D transforms through the generic value type has no way to do so without losing the kind. I want TValue to accept both, report their own kinds, and print them in the same locale-independent parenthesised form the other composite values already use.

TValue keeps its payload in a std::variant, and Kind() simply casts FValue.index() to TValueKind. That means the enum order and the variant's alternative order must match exactly. Today the last entries are Matrix3D and TMatrix3D. The integer point type TPoint currently lives in the render-pass header, which the value code would have no reason to include. So I am moving it into the math Points header next to TPointF and having the render-pass header include that instead. I am adding Point and then Matrix at the end of both the enum and the variant, in the same order, and giving each a converting constructor. Appending them, rather than slotting them in beside PointF or Matrix3D, keeps the numeric values of the existing kinds unchanged, which matters for anything that might store them.

ToString's Printer visitor needs an overload for each new type, or std::visit will not compile. A TPoint should print its integers as they are, including negatives, so std::to_string is right there. A TMatrix should print its nine entries row by row through FloatToStrF, so the decimal separator ignores the locale. Tests should pin down the kind for each new type, and the text "(-3, 4)" and "(1, 0, 0, 0, 1, 0, 0, 0, 1)" for a default matrix. That last string also confirms TMatrix{} defaults to identity.